The simulated DFU tests build their firmware packages from a filler init packet of 139 identical bytes and an image whose bytes each test generates its own way. A real bootloader reads the init packet and checks the image against it, so these packages are not what packaging tools write. The tests should use packages shaped like real releases: an init packet the bootloader can read, describing an image of deterministic bytes tied to a release revision. The throughput measurement should use such a package too, and report the real init packet size.

The throughput measurement currently fills an image of kImageSize bytes with its own pattern, (i * 131 + 17) & 0xFF. It writes the package with a fixed kInitSize of 139 bytes of 0x42. That constant is used three times: to count command packets in the radio bound, in the printed "+%d init" figure, and to build the init packet. Once the rig encodes a real init packet, 139 no longer matches the bytes sent, so the packet count and the printed line would both be wrong.

Since the rig now builds packages from an image size and a revision, I drop kInitSize and the local image loop. I take the image from TDfuRig::Image(kImageSize) and compute initSize from TDfuRig::InitPacket(kImageSize).size(), then pass only the size to WritePackage. Keeping a hard-coded 139 next to the real init packet would invite drift, so the size has to come from the same source the rig uses. `image` is now const, which is fine as long as the measurement only reads it. That still needs a check.

The other test files need the same conversion. The resume tests lose their own Image and kInitPacket. The "other image" case becomes another release, revision "2.4", since a flipped byte would no longer match the init packet's hash. The flasher tests lose theirs too, and the air test encodes a real init packet for its 8-byte image. The measurement should still pass with the real init size, which pins the packet count to Packets(initSize, kCommandMaxSize) plus the data packets.